In the Control test fixture, the command-line arguments that point the binary at a repository and its support directory are spelled out by hand in several places. roots() builds them for the fixture's own repo. Two tests build the same list again inline for a second working copy. These copies can drift apart if the flags change. The tests should build this argument list in one shared way for any temporary repository, with no change in behaviour.

Right now roots() returns the four arguments "--repo", repo.paths().repo, "--support" and repo.paths().appSupport. It only works for the fixture's own member repo. StatusNamesTheRepositoryWhenTheRunningCopyHasAnother and ASecondWorkingCopyNeverTakesTheNameOver each create another TempRepo called other. Each then writes out the same four-element list inline using other.paths(). So the flag names live in three places. A rename of --support, or a new root flag, would have to be found and fixed everywhere, and a missed copy would make a test quietly point the binary at the wrong place.

I'll add a static helper, rootsOf(const TempRepo&), that builds the list from whatever repository it gets. roots() then just returns rootsOf(repo), so its current callers stay as they are. I'm making it static, not a member that takes an optional repo, because it needs no fixture state, only the TempRepo passed in. That keeps it usable from the test bodies without any confusion about which repo it defaults to.

In the status test, I build the arguments as QStringList{"status"} plus rootsOf(other). The "status" subcommand has to come first, as it does today, so the order of arguments stays the same. The explicit QStringList is needed so that operator+ joins two lists instead of trying to work on a braced initializer. In the second-working-copy test, the inline list becomes rootsOf(other) directly. This is a pure refactor, so the existing tests are the check. They should pass unchanged, and the status output check still pins down which repository the binary sees.